Loading a scene that names two nodes the same, or names a node the same as one already in the scene manager (such as the viewer's camera node), needs to fail clearly. It should raise an item-identity error saying a scene node with that name already exists, reported from TarnelScene::LoadNode. This should be pinned down in the tests. Separately, one entity test checks the wrong scene after a failed load, and that check should look at the scene that was actually loaded.

I'm adding a Nodes test that covers duplicate node names in two cases. The first is two `Twin` nodes in one document, one of them nested under `Other`. The second is a node named `CamNode` that I create on the scene manager's root before loading a fresh `TarnelScene`, which stands for nodes that existed before the level. Both cases should give an `ItemIdentityException` with the message "A scene node with the name X already exists" attributed to `TarnelScene::LoadNode`. For the second case I use a separate scene object and file so the first failed load can't leave state behind. Nesting matters because a uniqueness check scoped to siblings would miss the clash. If the loader doesn't already raise exactly this, `LoadNode` probably needs to check the scene manager before creating the node, and I still need to look at that.

In `Entities.DuplicateNamesFail`, the final assertion asks `scene.GetSceneNode("B")`. Node `B` belongs to the file loaded into `other`, so the check should go through `other.GetSceneNode("B")` to confirm that no object of the second entity was attached. The related tests in other files are a different set of concerns, covering instanced-geometry naming, version parsing, and tag-point errors. They aren't the subject here.